Choosing "Map network drive" from the file operation commands does nothing useful right now. It falls through to the generic "unavailable" response, just like beaming and receiving. Users should get the network connection dialog, owned by the current window, so they can map a drive from inside the file browser and do not have to leave it.

Right now FileOperation::run switches on the command. command::MapDrive has no case, so it lands in the default branch, which returns commands.unavailable(). The comment there says beaming, receiving and network drives have no counterpart yet. A connect dialog already exists in this project, so the fix is to route MapDrive to it and not build anything new in the command layer. I'll add a case that sets up a netscan::ScanOptions, calls showConnectDialog with m_host->ownerWindow() as the owner, and returns true. That way the dialog is modal to the right window. Returning true matches how the other handled commands report success. MapDrive does not depend on the selection or the target item, so unlike Mail or todayShortcut it has no guard for an empty selection.

The scan options want a transaction id. I'll take it from sys::tickCount() truncated to std::uint16_t. That is enough to tell scans apart, and wraparound does not matter for a tag like this. Both ConnectDialog.h and platform/sys/Time.h need to be included. Disconnecting is still unhandled, so the default comment should say beaming, receiving and disconnecting. A test should check that MapDrive opens the dialog with the host's owner window whether or not anything is selected, and that disconnect still reports unavailable.